When a look-up of a document's program (command 22) is cut short by an end signal or its deadline, the helper is killed through its process group. A helper that has moved itself into another group, such as the engine's, escapes that kill and lingers. It, and the child it started, should always be ended, so the engine still shuts down in order.

Today, when the look-up gives up on a helper, it kills the helper's process group by the pid and then reaps the helper. That works only while the helper stays in the group it was started in. A helper can call setpgrp and join the engine's own group. Its old group then holds only its child, so the group kill ends the child but misses the helper, and the reap waits on a process that is still running. Killing the engine's group instead is out of the question, so I also send SIGKILL to the pid itself, which stays the helper's until it is reaped. A killed process may still sit in an uninterruptible wait, so I wait only a short grace for it and then hand it to the shared waiter. The look-up therefore has to make sure that waiter is ready before it starts anything.

In the machine test, I add a case whose helper starts a sleeping child, notes it in $LIVE, and then execs perl. Perl moves into the engine's group, notes its own pid, and sleeps. That makes three lines in $LIVE expected, though the helper's pid is noted twice, since perl keeps the shell's pid. The test should pin down that every process those lines name is gone, for both thread modes, and that the engine still ends in order.